Name validation tests need to keep covering lookalike spoofs as the character rules change. A Latin name that starts with a mathematical Greek alpha from outside the Basic Multilingual Plane must still be refused as mixed script. The case for marks piled on one letter should test piling alone, without letters that fold together.

The refused-input table already covers Cyrillic and Greek lookalikes mixed with Latin, but only with characters inside the Basic Multilingual Plane. I am changing how characters are classified: `invisible` stops treating unassigned, private-use and surrogate code points as invisible. Character counting also moves to a routine that finds where each unit ends, including Indic consonant-virama-consonant conjuncts and the marks and letters where grapheme joining differs. So I want a case that goes through a UTF-16 surrogate pair, decodes to one code point, and must still be refused. "𝛂lice" does this. The mathematical alpha is supplementary and folds under NFKC toward Greek, so the script check should reject it when it sits next to Latin.

For the piled-marks case I am swapping the base "A" for "q". With "A", the first combining marks probably compose into precomposed letters under normalization, so a refusal could come from something other than too many marks. "q" probably has no precomposed forms with these accents, so the row tests only the pile-up. The test names are percent-encoded UTF-8, so the supplementary character needs no special handling in `addRow`.